When the chimera labeler runs verbosely and finds a possible cross-over, it reports two lines: the cross-over position with its score, and the possible parents. Today each line is printed and then logged before the next one is handled, so the two printed lines are split by a log entry rather than appearing as one block. Both lines should be printed together first and then logged as two separate DEBUG messages in the same order, so the verbose report reads as one unit.

Right now `Report(verbose, printed, logged)` handles one line per call: it writes `printed` to standard output if `verbose` is set, then writes `logged` as a DEBUG line under the "LabelChimera" entry point. The cross-over branch of `LabelChimera` calls `Report` twice, once for the `found` message and once for the parents message. So the order is print, log, print, log. If the logger's output ends up on the same terminal, which is probably common, the log entry lands between the two printed lines. The cause is that "print then log" applies to each line on its own, not to the report as a whole.

My plan is a `Report` overload that takes a vector of printed lines and a vector of logged lines. It prints all of the first vector, then logs each entry of the second. The existing single-string overload will wrap its arguments in one-element vectors and delegate, so one code path does the logging. The crossover branch then builds its two lines once and passes the same vector for both. I won't join the lines with a newline into one string, because the log should keep two distinct messages. I also don't want to copy the `Logging::LogLine` setup into `LabelChimera`. The `else` branch prints "had" and logs "has", and that difference stays. Single-line reports behave exactly as before.

The test should run verbosely and label two parents first, so their reports make the first log entries. It should then capture stdout while labelling the chimera and check that stdout is exactly the two lines, each ending in a newline. Finally it should check that there are four log messages, with the cross-over and parents lines at indices 2 and 3.